The source files carry no licence notice, and their layout is inconsistent. Short functions are sometimes spread over several lines and sometimes not. Several statements share one line with an `if`. Argument lists wrap at a narrower width than elsewhere, and trailing comments are padded to differing columns. Every file should state its licence (GPL-3.0-or-later) in a machine-readable header. The code should also follow one uniform style, so that later diffs show only real changes and not layout churn. Behaviour must not change.

Right now this file opens straight with its own header include and has no licence line. Its body mixes formatting styles. GannChartHalf and GannReport are one-line forwarding functions written as four-line blocks, while NumberOrNull just below is already a single line. RunGann puts each `if (o.name)`, `if (o.price)`, `if (o.date)` and `if (o.notes)` assignment on the same line as its condition. CalculateGannControls wraps its parameters earlier than the surrounding code allows. The continuation of JoinListings in GannListing is indented one column past the opening parenthesis.

I'll add an SPDX GPL-3.0-or-later line as the first line and reformat to one consistent rule set. That means single-line bodies for trivial functions, a line of its own for each `if` body, a wider wrap column for parameter lists, and continuations aligned exactly under the open parenthesis. I could hand-edit only the worst spots, but that leaves the next person guessing which style wins. Applying the same rules across the project, the headers, ganncalc, swingprojection and the documents included, keeps declarations and definitions consistent, for example CalculateGannControls and CalculateGann. It also keeps trailing comments at a uniform two-space gap, and the mass reformat happens once instead of trickling into feature changes.

Nothing semantic may move. The `if` bodies keep their conditions and targets, and GannReport still returns GannReportText(GannValues(run)). Signatures keep the same parameter order and types, so declarations still match their definitions. The SPDX comment must sit above `#pragma once` in headers, which is harmless. There is nothing new to test. The check is that the project still builds and the existing CLI and Gann calculation tests pass unchanged, confirming the change is purely cosmetic.